Tests can locate a local test server's port through the fixture folder, but they have no way to reach other files a server writes there at start-up, such as a test CA certificate. Tests need that path so they can trust the TLS test server.

Right now ServerPort reads TESSARIA_FIXTURES itself, falling back to TESSARIA_FIXTURE_DIR. It then opens HostPath(dir + "/" + name + ".port") and fails the test when the folder is empty or no positive port can be read. The fixture folder is only known inside that function. A new HTTP transfer test needs the CA PEM file that the TLS server writes beside its port file. The simplest fix is a public helper, declared in the header next to SourcePath, that returns HostPath of the fixture folder plus a name. ServerPort should use the same helper so the folder lookup lives in one place. Copying the env lookup into the test would create a second copy that could drift.

One behaviour changes. ServerPort no longer checks for an empty folder on its own. An empty folder should probably just make the file open fail, which ends up at the same failure and return of 0. The failure message now names the full port-file path rather than the environment value, which makes the problem easier to diagnose. Tests should pin down that the TLS test gets its CA file from this path, and that a missing server still fails cleanly with port 0.